Several start-up problems need fixing in the application.

- **Start-up benchmark.** The benchmark cannot measure time to the first painted frame, because the application never ends on its own. With `QXPHONE_QUIT_AT_FIRST_FRAME` set, a normal run should quit as soon as its window first paints.
- **Missing OpenSSL legacy provider.** Without it, sign-in, registration and the password keyboard fail with no explanation. The start should say so once, on stderr, and point to the fix.
- **Web pages.** The browser engine loads later, and the first web page must still work.
- **Artwork.** Installed runs should use the artwork rendered at build time.

Today `main` does the following in order:
- It forces the offscreen platform when scripted or when there is no display.
- It builds the `QApplication`.
- It parses options and sets the resource directory from `QXPHONE_RESOURCES` or the compiled default.
- It installs the in-flight network manager and calls `QXAppLaunch`.
- Without a clock it sits in `app.exec()`; with one it hands control to the script driver.

Nothing ends a plain interactive run. So the start-up benchmark has no clean point at which to stop the clock, short of killing the process from outside.

**First-frame quit.** I want the run to quit on the first paint of the key window. An event filter on `pf::Window::keyWindow()` that watches for `QEvent::Paint` is the smallest hook. It needs no change to the window class, and it lives only in `main`.

I will not call `quit` from inside the filter. Instead I queue it with a zero-delay single shot, so the paint that triggered it finishes first and the frame really reaches the screen.

A `done_` flag keeps later paints from queuing more quits. The hook applies only to the unscripted branch, where `exec` runs, and only when the variable is set and a key window exists. If `QXAppLaunch` opened no window, the run behaves as before rather than crashing on a null pointer.

**Shared GL contexts.** The browser engine is loaded lazily, on the first web page. By that time the application object already exists. Qt only honours `AA_ShareOpenGLContexts` when it is set before `QApplication` is built, so I set it unconditionally just before construction. Setting it costs little even on runs that never open a page.

**Legacy ciphers.** The account and keyboard ciphers, single DES and RC4, need OpenSSL's legacy provider. When that provider is missing, the failure shows up later as a sign-in that just does not work.

I will probe `kb::CryptoLibrary::instance()` once after the options are validated. A null result probably means the provider could not be loaded. In that case I print a plain message to stderr that names what breaks and how to install the provider or set `OPENSSL_MODULES`.

I will not exit. Browsing and the other features still work without these ciphers, and a bad-options exit code would be misleading.

**Rendered artwork.** `Paths` gains a rendered-artwork directory. Its lookup returns empty when no directory is set, and the image code then falls back to drawing the SVG. I set that directory only when `QXPHONE_RESOURCES` is empty.

The build-time pictures match the default resources. If someone points the application at other resources, pre-rendered pictures of the old artwork would silently override theirs, so in that case the SVGs should be drawn. The benchmark's `main` needs the same directory set, so it measures what the application actually does.

**Testing.** The image test should pin the lookup behaviour:
- A readable rendered picture is used instead of the SVG. A marked pixel tells the two apart.
- The device-independent size stays at the SVG's nominal size.
- An unreadable picture falls back to the SVG.
- The directory is cleared afterwards so other tests are unaffected.

The first-frame quit is awkward to unit-test headlessly. The benchmark script exercises it: it should simply see the process exit by itself after the first frame. I still need to confirm that `CryptoLibrary::instance()` really returns null when the provider fails to load.